When the simulated host runs in Czech or Polish, plug-in texts lose their letters that fall outside code page 1252. The real host runs on a Windows in its UI language, and the plug-ins' ANSI texts use that Windows' code page. The machine's ANSI code page should therefore follow the host's language. Czech, Polish and other Central European languages should get 1250, Cyrillic languages 1251, and so on. English and German stay on 1252.

The code-page module already keeps the machine's ANSI code page in an atomic behind GetACP and SetAnsiCodePage, and MultiByteToWide converts through iconv using whatever page it is given. Nothing ties that page to the host's language, though. HalvexHost::SetLanguage only stores the lcid, and OpenProject assigns language_ directly. A Czech project therefore decodes 1250 bytes as 1252. I'll add a mapping from an LCID to its Windows ANSI code page here, next to SetAnsiCodePage. I'll key it on the primary language, the low ten bits of the LCID, because the sublanguage doesn't change the page. The table covers the 1250, 1251, 1253, 1254 and 1255 families, and any language not in it falls back to 1252. I'm choosing this over keeping a per-host code page, because the conversion routines already read the global one.

The host's SetLanguage then moves out of line and sets both values. OpenProject has to go through SetLanguage so that a project's stored language also sets the page. Because the page is process-global, the designer test fixture has to reset to 1033 on teardown, or a Czech test would leak 1250 into later tests. The test should open the designer in Czech or Polish and check that letters outside 1252 arrive intact.